The shell's lifecycle and settings commands now pass their decisions to the core's worker-contribution logic and a stored control-plane address. Failures from these paths cannot reach the page as coded errors yet. The page needs them with a stable code and message, the same as policy, revoke and chat failures.

This header turns each subsystem's error into a CoreError. It has one to_core_error overload for each error type (chat, policy, revoke), and each overload copies error.code() and the message. The commands are moving work into keeper: spawn, kill, pause and resume go through state.contribution and return std::expected<void, keeper::ActionError>. The new loadControlPlaneUrl and saveControlPlaneUrl return keeper::ControlPlaneError. Both call sites already use to_core_error, so they will not compile until overloads exist for these two types. A generic template is an option, but I'll add two plain overloads in the existing style, with a note that every control-plane failure is sent as "CONTROL_PLANE_INVALID". The note mirrors the policy comment and is probably true, but I still need to check it against keeper::ControlPlaneError::code().

Adding the overloads means this header has to include keeper/contribution.hpp and keeper/control_plane.hpp. I also need to confirm that both error types expose code() and message the way the others do. A test should check that a bad control-plane URL comes back with its code and message unchanged, and that an ActionError from spawn or revoke keeps its own code.